This test file builds its own small PDF and renders it. It carries a local copy of the whole helper for that: a stream-object builder, a 100 × 100 page with the given content and resources, and a struct that loads the document, renders it at 144 dpi and reads back the colour at a page point. Other rendering tests probably need the same thing, and private copies will drift apart. The goal is for this file to use one shared helper for rendered test pages. The file's tests and the colour checks they make should not change.

The file defines StreamObj, a TRendered struct and a Render function. TRendered holds the TvnPDDocument and a TvnPDImageDevice. Its At method flushes the cairo surface, flips the y coordinate and scales page points by 2 for 144 dpi, then masks the pixel to 0xRRGGBB. Render builds a catalog, a page tree and a page with MediaBox [0 0 100 100], then the content stream, then any extra objects, which start at object 5. It loads the document and calls DisplayPage. Nothing in this logic is specific to this file, so a shared test header is the natural home for it. I will use tests/pdf/content/rendered_page.h, which exposes a TRenderedPage type and a RenderPdfPage function.

I could rewrite every call site to call RenderPdfPage directly. Instead I keep a thin local Render with the same signature that forwards to it, returning std::unique_ptr<TRenderedPage>. That keeps the test bodies as they are and keeps the change small. It only works if TRenderedPage offers an At(x, y) with the same meaning, and I need to check that against the shared header. I also need to confirm that the shared builder keeps the same object numbering (extras from 5 on), the same 100 × 100 media box and the same 144 dpi render. Several tests here probably refer to objects by number and read pixels at page points, so a mismatch in any of these would break them.

Once the helper moves, the direct includes of vn_canvas.h, vn_pd_image_device.h, vn_pd_document.h, test_support.h and vn_store.h can go, as long as nothing else in the file uses them. The other headers in the file stay. No new test is needed. The proof is that the existing colour assertions still pass against the shared helper, and that the shared helper gets its own build target or dependency entry where the build requires one.